Every stored record type (delegation records, grant records, signing keys, attestation envelopes) carries its own ToJSON/FromJSON written out by hand. Each one repeats the same field reads, null checks and error prefixes, and they drift apart over time. Records should declare their fields once and get JSON encoding and decoding from that one description. The wire format and the error context must stay as they are.

Today Record::ToJSON builds an object by hand from Delegation.ToJSON(), ParentID and RevokedBy. Record::FromJSON rejects anything that is not an object, then parses Delegation only when that field is present and not null. It reads the two strings with protocol::ReadString and puts "delegation record: " in front of every error. GrantRecord, Key, Signature and Envelope each carry their own copy of this pattern. That is the duplication to remove. I am moving the delegation store onto the shared field-visitor approach from protocol/fields.h. One Fields template, constrained on protocol::RecordOf<Record> so it works for both const and mutable records, names "Delegation", "ParentID" and "RevokedBy". ToJSON calls WriteFields and FromJSON calls ReadFields<Record>.

I keep the explicit is_object check with its message, as GrantRecord also does, because Key, Signature and Envelope used to return defaults for null and I don't want this one to quietly accept null. base::Wrap should keep the "delegation record" prefix. The exact text joining the prefix to inner errors, and whether the Delegation subfield name still shows up, probably depends on Wrap and ReadFields and still needs a look. The return type becomes base::Result<Record>, so the header declaration has to change to match. Tests should round-trip a record and check that a null or missing Delegation leaves the default. They should also check that a non-string ParentID fails with the prefix, and that a non-object input gives "delegation record: not an object".